The random species-tree search can spread its tries over threads inside one process, but it cannot use other processes, such as peers under a multi-process run. When more machines or processes are available, the tries still run on local threads only. I want the search to also hand tries to an optional set of remote workers while keeping the output exactly as it is today. The console text, log text, tree entered and file saved for each try must come out in try order, identical to a sequential run. Remote workers can still be used when only one local thread is configured.

Today `RandomSearch::run` picks `runOnWorkers(workers)` only when there is more than one worker thread and start trees are known ahead (pairing by proximity). Otherwise it picks `runInTurn`. `runOnWorkers` draws start trees in try order into `WorkerTry` records and keeps up to `2 * workers` tries past the current one in flight. It then blocks on a condition variable until try `i` is done, prints its buffered console and log text and calls `closeTry`. The redirection of the thread's `tlog` into a buffer is written inline in `optimizeOnWorker`. No other executor can run it.

I want an optional, non-owning `RemoteTries*` that the search can feed alongside the pool. Whatever crosses a process boundary has to be a plain description of a try: its index, start tree, status, cost, console and log text. So I turn the per-try state into a `TryOutcome` and wrap it in a small `PendingTry` that records whether it went out remotely. I also move the buffering code into a free `optimizeRandomTry(geneTrees, parameters, outcome)`, so the remote side can run exactly the same computation and produce the same captured text. The old `optimizeRandomSpeciesTrees` signature stays and forwards with `nullptr`. A new overload takes the remote pointer.

Handing out tries can no longer be a plain loop that submits blindly to the pool. The pool queues without limit, so a try submitted to it is never "refused", and it would starve the remote side. I add a `running` count to `TryQueue` under its mutex. A try goes local only when `running < workers`. Otherwise it goes remote if `remoteOut < remoteSlots`, and if neither has room the hand-out stops for now. The lookahead becomes `2 * (workers + remoteSlots)`. Drawing still happens in try order on the main thread, so the sequence of random start trees matches `runInTurn` no matter where each one runs.

Waiting is the awkward part. Remote results arrive only when I poll `remote->receive`, and local results signal the condition variable, so I cannot block on one alone while the other has work out. When `remoteOut > 0`, I poll `receive` with a 2 ms timeout and check the current try between polls. A result can come back for any index, so I route it by `outcome.index` through `tries.at`. Remote completions are set only by the main thread, so `isDone` skips the mutex for them. With nothing remote outstanding I keep the plain condition-variable wait. Between waits I also hand out more tries, because finished locals free up slots.

The edge cases need care. `begin` runs before the pool exists and can fail. A failed `submit` or `receive` sets status -1 and leaves the loop without touching a try that never finished. The remote path is used only with `randomTries > 1`, and `workers` may be 1 when remote capacity exists. The pool is still declared after what its tasks touch, so its destructor joins before `queue` and `tries` go away. A cancelled local try now still decrements `running`. Stray remote results after a failure probably need draining or a reset inside `RemoteTries`, and that needs a look there, together with whatever implements `capacity`, `begin`, `submit` and `receive`, and the header declaring `TryOutcome`.

A test should run the same seed sequentially, with threads only, and with a fake `RemoteTries` that completes tries out of order and with delays. It should check that console output, the log and the chosen best tree are byte-identical in all three. It should also check that a remote failure returns -1 without hanging, and that with zero remote capacity the behaviour is unchanged.